The test sources are formatted unevenly. In the chart thumbnail test, the include block is out of alphabetical order. Some statements are packed onto one line, such as an if/else written on a single line. Other statements break earlier than the project's column limit allows, and some lambda arguments sit on the same line as the preceding argument. The same problems appear across the other test files. We want every test file to follow the project's formatter style, so that future diffs show only real changes and reviews stop debating whitespace.

In the chart thumbnails test, the include block lists the tests/support and tests/feeds headers ahead of the feeds headers, which breaks the sorted order the formatter expects. The loop that selects a response for each case writes `if (c.scripted) server_.Set(...); else server_.Remove(...);` on one line. The test that checks tickers which are not usable URLs wraps its loop over `server_.Heads()` onto a second line, although the whole statement fits within the column limit used elsewhere in the tree. In the table of failure cases, the immediately invoked lambda for "500 with a png body" opens on the same line as its name. Every one of these is layout only, and behaviour does not change.

Rather than hand-tune this one file, I run the project's formatter over it. That keeps the result consistent with the other test files being reformatted together with it, such as the HTTP client, refresh cycle, channel tabs and proxy tests. The formatter's choices become the rule: includes sorted alphabetically, the if/else split across four lines, the short for-loop joined onto one line, and the lambda argument moved to its own line after the case name. Keeping these edits free of any semantic change matters because they are spread across many files. I leave the lambda body, the case list and the assertions exactly as they are, with only whitespace and line breaks moving.

There is one edge case. Sorting the includes could in principle expose a hidden dependency on include order. These headers are each probably self-contained, but that still needs a look. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report this file as clean.